Several GUI test files each define their own helper for clicking a row of a list grid, and some also carry their own copy of a helper that reads a grid's rows as text. The copies have drifted apart; they do not even click the same column. Test code should select a grid row, and read a grid's text, in one agreed way that every test shares.

In this end-to-end test, a local clickRow clicks the centre of the cell in column 3 of the given row in the list's FlexGrid. Steps 5 and 6 use it to select a slip in the list before "Edit" (Command3) and "Delete" (Command2). The slip-list tests have their own clickRow, which clicks column 2, and their own gridRows. The account-list tests have a third gridRows and a clickRow that takes the form itself rather than the grid. The copies are near-identical, so I am moving one version of each helper into the shared SlipWindowTesting.h header, next to the existing doubleClick helper, and including FlexGrid.h there so that it compiles on its own.

Here I drop the local helper and call the shared one instead. I also move the include of SlipWindowTesting.h to the top of the include block. The shared helper clicks column 2, not column 3. The test relies on the click selecting the whole row, and selectedKey reads column 0 of the selected row, so the column should not matter. Still, steps 5 and 6 must show that: the slip window should open with lblRef equal to sid, and the delete prompt should appear. The account-list file keeps its own form-taking overload for now, still clicking column 3.